After Ctrl+Z undoes a twirl stroke, the picture brush should stay chosen, the way it does in any editor. Ctrl+Shift+Z should then bring the stroke back. The desktop shortcut test should check both of these.

Today GoToStep calls CommitStroke and then, past its early-return guard, EndTool for every tool, because tools hold on to layers and the mirror that the history steps replace. That is right for the layer brushes and pixel tools. A brush that paints on the picture itself holds nothing a step replaces, so ending it after an undo is needless, and the user loses the twirl brush. I plan to branch on IsPictureBrush(Doc.ToolMode). For a picture brush, only Doc.Brushes is released and the mode stays. Every other tool still goes through EndTool. I choose this over dropping EndTool entirely, which would leave layer tools holding stale layers.

The shortcut test should pin down three things. First, it saves the twirled bitmap before undo. Second, after Ctrl+Z it checks the stripes return and that ToolMode is still TToolMode::Twirl. Third, after Ctrl+Shift+Z it checks the view equals the saved twirled bitmap again. I should probably confirm that Ctrl+Shift+Z is bound to redo. I also need to check that a brush released mid-state behaves well on the next stroke.